A label document or settings file can stay under the byte cap and still hold a huge number of tiny JSON values, for example empty arrays. Opening one stalls the reader for a long time. Such a file should be refused with a clear message naming the file and the cap, as oversized files already are. Saving should refuse to write a file that opening would then refuse.

Today LoadLabelFile checks the file size against LabelFileLimit and then calls root.LoadFromFile. Nothing bounds how many values the text holds, so a file of empty arrays under the byte cap keeps the reader busy. The JSON reader now counts values and throws EJsonNodeLimitException past the cap in force, carrying Limit. I catch that here and route it to RefuseTooManyElements with that limit, which shows the message and returns false. That matches how the byte-cap refusal behaves. I catch only that exception type, so other reader errors still propagate as before. I take the limit from the exception, not the constant, so a JsonNodeLimitOverride in tests is honoured.

For saving, SaveLabelFile already builds the text and refuses it when it exceeds the byte limit. I add a check before that: compare CountJsonValues(root) against JsonNodeLimitInForce() and refuse with RefuseTooManyElementsToSave when it is over. The comparison is strictly greater, so a tree at exactly the cap still saves. Tests should use a small override to pin down three things: the load refusal, the save refusal, and that a tree at the cap round-trips.